The drawing pad in the main window is only decoration right now. The tool and brush buttons, the palette cells, the colour indicator and the "click CLEAR again" confirmation do nothing useful. Drawing with the mouse, picking colours, loading and saving pictures, and redrawing strokes relayed from other players should all work. The pad and its controls should always show the session's drawing state, so players see the same picture.

The window header declares a `clearPad()` override from ClientView, plus a `tmrClearMessage` timer next to the two confirmation labels. There is nothing that ties `picPad`, the tool bar, the brush bar or `labPalette` to a model. I want the session's pad model to own the state: the current tool, the pen and the pending clear confirmation. The window should only render that state. So the window drops its own clear handling and timer. It includes DrawingPad.h and gets `attachPad()` to hook the buttons, palette and pad to `m_session->pad()`. It also gets `refreshPad()`, which the model's `changed` callback calls to redraw everything. Small helpers cover tool lookup, image load and save, and the custom colour. Moving the clear-message timing into the model is probably cleaner than keeping two timers in step.

A relayed stroke also fires `changed`, and repainting every bar for each replayed segment is wasteful. So I keep the last shown `PadControls` in an optional and redraw the bars and palette only when they differ. Some states release every button, such as a tool reset or a replayed brush width, so both action groups need ExclusiveOptional. A test should drive real mouse events and check several things: the pixels drawn, the checked buttons, the palette frame and the colour indicator, and that a preview is never written into the image.